The exchange simulator's `flood N` control line always pours its numbered lines out as fast as the line will take them. That tests a terminal under overload, but not the more common case of a device that streams steadily for a while. The flood control line should accept an optional rate, so that `flood N R` sends N numbered lines at no more than R per second. Everything else about flood should stay as it is, including stopping it with 0x01.

Today `execute` treats `silent` and `flood` the same way. It hands the whole rest of the line to `parseCount`, rejects a count that is not positive, and calls `exchange.flood(count)`. To support a pace, I split `rest` at the first space. The part before it is the count, and the part after it is the pace, parsed with `parseCount(pace, 0)` so that a missing pace means unthrottled. I reject the line when the count is not positive or the pace is negative. I also reject `silent` when it has a second word, since silent has no pace and should not quietly ignore extra input. For flood, the error message gains a note about the pace. The usage text needs the new `flood N [R]` form as well.

The pacing itself belongs in `SimulatedExchange`, not in this file. `flood` takes `linesPerSecond` with a default of 0, so other callers keep the old behaviour. Each queued output records its pace and start time. `refill` emits only the lines that are due, and `poll` sleeps until the next one is due instead of blocking forever. That keeps the work lazy and inside the existing loop, with no sleeping thread. A test should check that a paced flood still delivers exactly its numbered lines. It should also check that the last line does not arrive before (count − 1) / pace seconds have passed.